When the app closes and is started again, not everything comes back the way it was left. The answer list keeps its placement, but the subpopulation panel does not reliably keep where it was docked. Because of that, a user who docks the panel at the top has to move it back after every restart. A restart should bring back saved subpopulations, the panel's dock position and the child window geometry, and it should not show any messages.

Today `CApp::ExitInstance` deletes only the answer list before calling `context_->SaveSettings()`, because the answer list records its placement when it is destroyed. The panel owned through `panel_` is never torn down there. So whatever it writes when it goes away probably happens after settings are saved, or does not happen at all. That matches the symptom: the dock area chosen for the panel is lost across a restart.

The simplest fix follows the pattern the answer list already uses. In `ExitInstance` I delete `panel_` too, before `SaveSettings`, guarded by the same null check, so a panel that is already gone is skipped. The comment should then say that both widgets record their placements as they go. I also need to confirm that the panel's destructor, or the code it triggers, really writes its dock code into the settings the context saves. That part lives outside this function and needs a check. Deleting after `SaveSettings` would be wrong, because the record would arrive too late.

The test runs a full round trip. It stores a new "Women" subpopulation, docks the `CMPanel` to `Qt::TopDockWidgetArea` and gives the first child frame a fixed geometry. It then closes the main frame, finishes closing, calls `ExitInstance` and drops the app. After `CChildFrame::ResetNumbering()`, a fresh `CApp` on the same folder must list "Women", report `kDockTop` from `DockCode()`, restore the rectangle (12, 34, 420, 330) exactly, and leave the recording notifier with no messages.